Saving a skin trusts the external converter too much. If the converter exits successfully but leaves a truncated, empty or unrelated file, that file is copied over the target as if it were a good skin, and the user is told the save worked. Before a converted file replaces or creates the user's skin, it should be checked as a real skin with exactly one image of the sheet's size. If it is not, the save should fail with a clear message that names the target, and the target should stay as it was.

Right now `writeSkinFile` runs the converter, and once the run reports success it calls `copyWhole(output, targetPath, ifExists)`. That opens the converter's output, reads all of it and passes the bytes to `writeFileWhole`. Nothing looks at what those bytes are. A zero exit status is the only evidence that a skin was produced. A converter that crashes partway through writing, or mishandles its arguments and writes some other file, still ends in a "saved" result, and it may overwrite the user's existing skin with garbage.

My fix is to read the output into memory, parse it with `mbm::parseMbm` and only then write those same bytes with `writeFileWhole`. Reading once and writing that buffer means the check applies to exactly what gets written, so I don't reopen the file after validating it. That makes `copyWhole` redundant, so I replace it with a function that reads and checks, `readBackSkin`, and returns the bytes through an out-parameter. The expected shape comes from `sheet.size()`: exactly one record, whose header width and height match. A parse error keeps the parser's own message as the detail. A wrong count or wrong dimensions gets a short description in Russian. The user-facing message gives the byte count and `shownTarget` and says the skin was not saved. An open failure keeps the shape of the old message but now says the converter wrote the file.

On ordering, validation has to come before `writeFileWhole`, so a bad output never touches the target and the `taken()` branch is left alone. An empty file should fall out as a parse error. I need to pass `std::span` over `uint8_t` with an explicit `size_t` cast, which means including `<span>` and the mbm header.

For tests, I want a fake converter that exits 0 but writes a cut-off file, and one that writes a valid MBM of the wrong size or with two images. Both should fail and leave the target unchanged. The CLI tests alongside this also cover a skin file named "-q" being passed to render after "--", with the process running in the test folder. That is worth keeping, because a name the converter could read as an option is exactly how a successful exit with a wrong output could happen.